Operations ask the host to pick an archive file or folder through dialog calls on OperationHost. This mixes what a user watches during an operation with what the operation works on. Every host, even silent ones, has to answer dialogs. The caller should choose the target and pass it to the operation directly.

Today OperationHost declares PickArchiveFile and PickFolder. SilentHost answers both with nullopt, and RecordingHost serves them from queues. ListArchive calls PickArchiveFile itself and returns Cancelled when it gets nullopt. The CLI's StatusCommand and ImportCommand call host.PickFolder().value_or(""). MainWindow even keeps droppedArchive_ and chosenFolder_ so it can feed the answers back when the operation asks. All of that exists because the choice is made inside the operation instead of by whoever starts it.

I am dropping both methods from OperationHost. SilentHost and RecordingHost lose their stubs and queues, so a silent host no longer has to pretend to cancel dialogs. ListArchive takes the chosen path as a parameter, and the CLI commands take the folder. MainWindow asks its dialogs in the handlers first: PickArchiveFile becomes a MainWindow member, and the dropped-archive path goes through UnpackChosen. PickFolder moves onto WorkbenchHost, since the workbench probably still needs it.

The cancel path now belongs to each caller, so the callers of ListArchive still need a look. Tests should pin the following:
- A listing given a path records no dialog call.
- The recorded call sequence otherwise stays the same.